Team reads (export with --team) get slow as a team's history grows. Each read has to find the latest version of every entry and put the rows in order, and on a large team that costs the server a lot of work for every read. Reads should stay quick on big teams, including teams made by an older release once they are upgraded. The output must not change. Each entry appears once, at the day its latest version gives it. A dated entry that is later undated, or an undated one that gets a day, shows only where it now is, in the same CSV as before.

The entries table keeps every pushed version of an entry. Its primary key is (journal_id, lineage, local_id, version), with content_hash included, and beside it there is only entries_by_day on day. A team read has to return rows in the order of day, author, journal and local id, and keep only the newest version of each entry. With only those two indexes, the server probably sorts the whole matching set on every read. It may also do a lot of work to rule out that a later version exists. entries_by_day helps find a month's rows, but it does nothing for the order.

My plan is to give the server an index in the read's own order: entries_in_order on (day, author, journal_id, local_id, lineage). The read can then walk it with no sort step. It also still narrows a month to its days, so entries_by_day becomes redundant and I drop it. For the "is there a later version" probe, most entries only ever have version 1. A partial index, entries_changed on the key columns WHERE version > 1, stays small and answers that probe without touching the first versions at all.

One option is to put these statements in the table-creation script. That would leave teams from earlier releases without them. So they go in their own script, kIndexes, run as velmora_keeper in createServerSchema every time. It runs after kUpgrade when upgrading and before the rules are put back. Every statement is IF NOT EXISTS or IF EXISTS, so running it again on a current team changes nothing. On the reading side I want to fetch in batches and ask for the next one before writing out the last. That needs a send/receive pair on PgConnection whose send does not wait for the result. A view accessor on PgResult avoids copying each value just to parse an integer.

The edge cases are about where an entry lands. An entry can move to another day. It can go from no day to a day, or from a day back to none. Any of these changes its position in the day-ordered index, and only its latest position may show. Undated entries come after dated ones. An entry with only version 1 has an empty changed column. One with later versions shows the latest pushed_at in UTC.

For tests, I check the index list on the entries table, expecting entries_changed, entries_in_order and entries_pkey. I check it both after creating a team twice and after upgrading a team made by the older release, so I know entries_by_day is gone and the new ones exist either way. The existing big round trip gets a read-back that spans many batches. It compares the team CSV against the local export row for row, with person, empty changed and journal id added, which catches lost or repeated rows at batch edges.

A new test builds four entries, two dated and two not, then moves and re-dates them over two verified pushes. It first pins the exact versions held on the server. It then checks that --all lists each entry once, in its latest place and with the right changed time. Finally it checks that a --month read with --person returns only the dated ones.